d88disk's commands surprise people in several ways. put silently replaces a file of the same name. format lays a new file system over whatever the disk holds and leaves the old data in the other sectors. get ignores the date the disk keeps. A Hu-BASIC text file comes out with its trailing padding. Human68k FAT12 disks are not covered.

The wanted behaviour is:
- put refuses to replace a file unless --overwrite is given, and can set the stored date with --date.
- format refuses a disk that holds something unless --force is given, and fills sectors as real machines do.
- get keeps file times.

The built-in help has to describe all of this accurately.

Today the COMMANDS table describes put as adding FILE and "replacing a file of its name", with the date always taken from FILE. format is described as laying only a FAT, directory and boot sector while "the other sectors keep their data". get's text says nothing about dates or about how a Hu-BASIC text file comes out. The FAT12 wording names only PC-98 and MSX-DOS. The library and the command code are gaining behaviour that this text contradicts, so the help must change with them.

Each entry carries a string of option names. I expect that string is what the parser accepts for the command, though I still need to check that. So put's entry gains "--date --overwrite" and format's gains "--force", and both go into the usage lines. Otherwise the new flags are either rejected or left undocumented. The word-count fields and the other commands' option strings stay as they are.

For put, the behaviour to describe comes from the header comments on write_d88_file's options and the new find_d88_file:
- An existing file of the name now stops the write unless --overwrite is given.
- A replaced file keeps its type, attributes and addresses where they are not given.
- The stored name is reported when it differs from FILE's own, since names get cut to fit.

--date takes YYYY-MM-DD with an optional THH:MM[:SS], in local time, or "none", and defaults to FILE's time. The ranges must match what the header states: Hu-BASIC keeps 1980 to 2079, FAT12 1980 to 2107, and N88-BASIC keeps no date. I also note that Hu-BASIC ends an asc file with 0x1A, which explains the matching note in get.

For format, the header now exposes d88_fs_format_fill, which gives 0xFF for N88-BASIC and 0xE5 for Hu-BASIC and FAT12. It also exposes find_d88_disk_contents, which counts the root directory's files and the non-uniform sectors. The help therefore says every sector is filled first, then the empty structures are laid. It also says a disk holding files, or, without a file system, a sector that is not one byte repeated, is refused with a description of what it holds unless --force is given. I keep the create-then-format example, because it still works: a freshly created blank disk holds nothing.

For get, extract_file now sets the output's time from the entry when the year is nonzero, and read_d88_file stops a Hu-BASIC text file at 0x1A. The help says both, adding "in local time" for the date. For ls, the size is now "as get gives the file", which matters for Hu-BASIC text entries of size 0. Faults in any directory are listed, and the FAT12 list names PC-98 DOS and Human68k 2HD, matching fat12.cpp's new fallback to the FAT's media byte when there is no parameter block.

Tests should pin down the following:
- put onto an existing name fails without --overwrite and leaves the image untouched, and succeeds with it while keeping the old file's type and addresses.
- --date outside a file system's range is refused, and "none" stores no date.
- format refuses a disk with files or data and names what it holds, succeeds with --force, and fills sectors with the right byte.
- get sets the output file's modification time and drops the 0x1A from a Hu-BASIC text file.
- The help for put and format lists the new flags.